When a figure table holds text in a number column, such as a lane "7.5" or a word like "no stop", the output rewrites it. A numeric-looking text gets reformatted to the column's decimals. In charts, any cell without a number, whether empty or a word, is drawn as a zero. Text should stay exactly as given, and cells without a number should be gaps or missing bars rather than zeros, so graphs are not misleading.

Today `stored` handles a Number column by calling `value.toDouble(&ok)` on whatever comes in. A QString like "7.5" converts fine, so it is printed with `column.decimals` places even though it was meant as a label. The fix is to check `value.typeId()` for QMetaType::QString first and return the text unchanged. Only real numeric variants get formatted. I key on the stored type and not on whether the text parses, because that parse is exactly what goes wrong here.

In `chartOf`, each value column is appended as `row.at(c).toDouble()`, which gives 0 for empty or wordy cells. So a day with "no stop" plots as a real zero. I'll use the `ok` flag and also reject non-finite results, appending a quiet NaN instead. The chart-drawing code probably needs a look to confirm it turns NaN into a gap in a line or a skipped bar. `slice.value` takes `values.value(0)`, so it can now be NaN too, and anything reading it should be checked. Tests should pin three things: "7.5" as text stays "7.5", a numeric 7.5 still gets formatted, and empty or word cells chart as NaN, not 0.